Tests that point the program folder somewhere else restore it by hand afterwards. If an assertion in between fails, or the reset is left out, the override leaks into later tests and makes them fail in confusing ways. The override should be put back automatically, whatever way a test exits.

In TheBrowserMissingOrDyingAtStartIsAnError, I call runtime::SetAppDir with an empty temporary directory. I check that creating the browser object fails with the "dururive-browser is missing" message. Then I call SetAppDir(PROGRAM_DIR) by hand to undo it. Other fixtures do the same kind of pairing in SetUp and TearDown, and some of them reset to an empty string instead of the previous value. That means the restore depends on each test remembering to do it. It also assumes a fixed earlier value rather than the one that was actually in effect, and a fatal assertion in between skips it.

I will add an RAII guard to runtime, ScopedAppDir. Its constructor swaps in the new override with std::exchange and keeps the old value. Its destructor writes the old value back. This handles nesting, like a test-local override on top of a fixture's PROGRAM_DIR, better than a hard-coded reset does. In this test I wrap the failing creation in a block, so the override ends before the DISPLAY part. The other fixtures become members or locals of the same type. A check should confirm that AppDir returns to the outer value after an inner scope ends.